Screen-reader users get almost nothing from the error box today. The message is painted line by line in a custom wrapping, scrolling view, so assistive technology probably sees neither the text nor what kind of window this is, and the error icon has no name. The box should be announced as an alert, named by its caption, and described by its message. That description must stay short for very long messages and must not cut a character in half. The whole message should be readable through the text view, and the icon should be named "error".

The error box takes a caption and a message and shows the message in a WrappedText view. That view breaks the message into lines that fit, scrolls when the message is taller than the screen, and past WrappedText::kLongText shows only the two ends. Ctrl+C already copies the whole message, so sighted users can get all of it. Because the view paints its own lines rather than being a label or text edit, the default accessible interface for a widget probably reports no text. The box itself also has no alert role, so a screen reader has nothing to announce.

The obvious shortcut is to put the message into the box's accessible description and be done. That fails for long messages, and the existing tests already go as far as a megabyte, which would flood the reader. My plan is to split the job. The box reports QAccessible::AlertMessage, takes its caption as its name, and uses a description capped at a fixed length, kDescribedLength, with an ellipsis after it. The WrappedText view gets its own interface with role StaticText and a QAccessibleTextInterface over the whole message, not just the ends it draws. That lets a reader move through all of it. Swapping the view for a QLabel or a read-only text edit would also expose text, but it would throw away the wrapping and scrolling behaviour the other tests pin down. I will register the interfaces through an accessibility factory in a small header of its own that also holds the length constant, so the test can include it.

The edges of truncation need care. A message of exactly kDescribedLength characters is described as it is, with no ellipsis. One character more gets the first kDescribedLength characters plus "…". If a surrogate pair straddles the cut, the whole pair is dropped, leaving kDescribedLength − 1 characters and the ellipsis, never a lone high surrogate. For the text interface, characterCount must be the message length in UTF-16 units, and text(start, end) must follow Qt's half-open range, so text(1, 3) is mid(1, 2).

Beyond the factory, the icon label needs the accessible name "error". I need to check that ErrorBox exposes its view to the test; the test takes it as a const WrappedText reference through box.view(). The interfaces also have to be installed before the box is made, probably when ErrorBox or the application starts up.

The test should pin these down as a data-driven case. The box's role, name and truncated description should be checked for a short message, one at exactly the limit, one a character over, one with a pair at the cut, and a megabyte. It should also check that the view's role is StaticText, that its character count equals the message length, that it returns the whole text, that a sub-range comes back right, and that some pixmap label carries the name "error". For the big strings I will compare with QVERIFY rather than QCOMPARE, so a failure does not print a megabyte.